In the bill template designer, pressing Ctrl+arrow keys with nothing selected moves the whole page, but the template panel's X and Y offset fields do not show the new offset. The panel should show the moved values, and the offset should be stored right away, without the header being left in an editing state.

Ctrl+arrows on the design surface with no selection shift the page. I expect the surface already writes the offset straight into p_NoteList's Xmove and Ymove. The problem is that the panel's XmoveEdit and YmoveEdit keep their old text. The surface should tell the form about the new offset, and the form should refresh the two edits. It must do this without marking the header as being edited, because the value is already stored. I would rather not have the edits write the offset back themselves. That would make a second path to the database and could leave header()->isEditing() true after a key move.

The test opens template 21 and makes the window active, since key events need focus. It sends Ctrl+Left, then Ctrl+Down. After that it checks four things: the stored row reads -0.5|0.5, the X edit reads -0.5, the Y edit reads 0.5, and the header is not editing. The sign convention (Down raises Ymove, Left lowers Xmove) and the 0.5 step are taken from what the test expects. The code that handles the keys still needs a look to confirm both.